Switching a large archive to a sorted view with SetSortMode is slow. Building the view places each entry one at a time, and every new entry can shift the entries already placed, so the cost climbs steeply with the entry count. It is worst when names arrive in reverse order. Building a view should be fast, and every sort mode should still give exactly the order it gives today, ties included, so callers see no difference.

Today SetSortMode fills separateView_ by calling Add on the TSortedZip for each entry in archive order. Add places the entry in its sorted position, which moves the entries already placed, so the whole build is roughly quadratic. When names run backwards, each new name belongs near the front. I plan to sort a vector of archive indices once with std::sort, comparing through the view's own Compare, and then append in that order through the base TObjectList Add so nothing is placed twice. The catch is matching the one-by-one placement exactly. A new entry goes before those the list calls equal, so among equal entries the later archive index must come first. Some modes probably never report equality between two entries, and there archive order should hold. So the comparator checks both Compare directions. It orders strictly only when the two agree, breaks a zero tie by descending index, and otherwise keeps ascending index. I still need to check that this stays a valid strict weak ordering for every mode's Compare.

The test should build an archive with many repeated names, both with and without a directory, in mixed case. It also needs repeated dates, sizes and compression methods, so every mode meets ties. For each of the seven modes it should compare SetSortMode's view, entry by entry, against a TSortedZip filled by Add. The benchmark's backwards archive should also have backwards names, with a ByName run to measure the worst case.